Redrawing the chart is slow. QCustomPlot lays out each axis title as text on every replot, and that costs more than drawing a one-unit page of data. Axis titles should be laid out once and drawn cheaply on screen, while printing keeps real text. Tests should still be able to read each axis title.

Today ChartPlot sets the left and right titles with QCPAxis::setLabel, and ChartView::setUnit puts the plural time-unit name on xAxis->setLabel. QCustomPlot then lays out those labels as text at every drawing. The plan is to move the titles into a separate QCPLayerable, AxisTitles, that ChartPlot owns. It renders each title into a pixmap once, draws that pixmap on screen and plain text on paper, and keeps room on the axes through padding. After that, setUnit has to call titles()->setTitle on xAxis rather than setLabel. Because axis->label() will now be empty, tests need a different way to read the titles. I'm adding a small ChartView::axisTitle that takes a Bottom/Left/Right enum, so the tests don't have to reach into QCustomPlot's axes.

The test should confirm that the left and right titles are present right after construction. It should also confirm that the bottom title is an empty QString until processing starts and sets the unit ("uren" for index 2). setUnit clamps the index, so the title always comes from a valid kTimeUnits entry. One thing to settle in AxisTitles is whether title() returns an empty string for an axis that has no entry yet.